The application paints with whatever default Qt style the platform provides, so it doesn't consistently look the way it should. The benchmark and measurement programs paint under that same default too. I want one consistent application style in the program and in those benches, so their painting matches.

RunLedgerly sets the GUI message responder, then installs translations and font substitutions. Nothing in it sets an application-wide style, so painting falls back to Qt's platform default. The standalone bench mains are in the same position: they build a QApplication, often on the offscreen platform, and paint with no style set. Timings from them probably don't reflect what the real program draws.

I'm putting the style setup in a single function in foundation/widgets, InstallAppStyle, and calling it early in RunLedgerly. Patching individual widgets would leave each bench free to drift. In each bench main I call it right after the QApplication is constructed, because a style needs an existing application. The one thing I still need to check is whether the style has to be installed before any widget is created, and before or after translations and fonts. A test should confirm that, once it is called, the application style is the intended one under offscreen too.